When merging split parts with -M, nothing stops the tool from starting a merge whose combined size is larger than the free space on the destination drive. It should compute the total first, print the usual total line, and refuse with "結合先ドライブの空き容量が不足しています" and exit status 1. The existing output file must stay untouched, so a doomed merge cannot destroy it halfway through.

In merge mode the tool already prints a banner and a total line, with the byte count grouped by commas. It probably opens or truncates the -o target and copies parts in without first checking whether the destination can hold the sum. A run that runs out of space then leaves a damaged or truncated file in place of the old one. My fix is to query free space on the output's filesystem with statvfs (f_bavail times f_frsize) once the total is known. If the total is larger, I print the message and return 1 before the output is opened. I put the check at that point, not after a write fails, because by then the old contents are already gone. It still needs a look whether the free-space query should target the output's parent directory when the file does not exist yet.

For the test, I use three sparse 8 TiB parts made with truncate, so the sum (26,388,279,066,624) far exceeds the free space while using almost no blocks. The test skips if sparse files are unsupported or if the disk has 24 TiB or more free. It checks status 1, the exact stderr (banner, total, message), and that OUT still reads "keep".